The precipitation correction's grid pass parallelises its row loop in contiguous blocks. Basins are rarely rectangular, so some threads get far more valid cells than others, and multi-threaded runs gain too little. It also starts threads on grids too small to benefit. Both should be fixed.

CorrectGrid runs its row loop under `omp parallel for schedule(static)`, which gives each thread one contiguous block of rows. Each row only works on the columns between its extent's first and last, clamped to 1..cols. When the basin is irregular, the rows of one block can hold most of the valid cells, and the slowest thread sets the speed. The loop also always goes parallel, while several of the project's other grid loops do so only when WorthThreads says the grid is large enough.

I use `schedule(static, 1)` so the rows are dealt out round-robin. This evens out the cell counts but stays deterministic: every thread gets the same rows in every step, which keeps the results free of timing effects. Dynamic scheduling would also balance the load, but it would lose that determinism.

I add an `if (WorthThreads(rows * cols))` clause, computing the product in int64_t so it cannot overflow. It counts the bounding rectangle rather than the valid cells, which is coarser but cheap. This needs the parallel_rows header included.

A test should run with RUVEX_PARALLEL_MIN_CELLS=1 and check that the corrected grid matches the single-threaded result exactly.